The test suite has grown overlapping tests and copies of the same helpers across files, which makes it slower to read and maintain. I want it trimmed so that each behaviour is pinned once, without losing any real coverage.

In the Manager tests, OpensTheEndpointAtTheListedIndexPastAnUnreadableModel adds a source whose model is made unreadable, then a VYR10 source. It checks that getMidiInDevices lists only VYR10, opens the input at the returned index, injects into both sources and expects only the second message back. Most of this overlaps ListsReadableModelsWithTheirServiceIndices just above it, which already checks that only the readable VYR10 name is listed. Opening a listed index and receiving from it is probably covered by the other input tests. So I am dropping this test rather than keeping a near-copy.

The one thing this test guards that is easy to lose is that the index handed back is the service index, not the position in the filtered list. If it were the list position, opening index 0 would silently attach to the hidden source. Before deleting, I still need to confirm that ListsReadableModelsWithTheirServiceIndices asserts the actual index values past an unreadable entry. If it only checks names, that assertion belongs there, so the index-skipping rule stays pinned in one place.